zorv-eval has no help. Asking for it with --help or -h gets only the usage line on standard error and a failing exit. Users want a real help text on standard output with success: what the tool prints, what each option does, and what the exit statuses mean. Also, when the settings file cannot be read, the message reuses the program's wording, which implies it carries on with standard settings. It should plainly say that nothing was evaluated.

Today ZorvEvalMain sends every argument list straight to ParseArguments, and on failure it writes kUsage to err. So "--help" and "-h" probably just fail parsing, and the user gets nothing that explains the output format or the exit codes. I am adding a help text after kUsage. It describes the tab-separated "<group> #status OK/Error" line and the per-field lines, the three options, and exit statuses 0, 1 and 2. I check for help only when it is the sole argument, print the usage and then the text to out, and return kEvalExitOK. Mixing --help with a file such as "--help a.zsim" stays a usage error, so nothing gets parsed or run by accident.

In LoadSettings the catch branch writes kCannotLoadSettingsText. That is the program's message, and the program then goes on with standard settings and writes a new file. This tool stops instead and returns false, so the message should say so: keep the path and e.description(), and add "nothing has been evaluated". The tests should pin the exact stderr for a bad .def file, with empty stdout. They should also check that both --help and -h succeed, that stdout starts with the usage line, that stderr is empty, and that "--help a.zsim" returns kEvalExitUsage with the usage text on err. The test fixture's temporary folder name may need '/' replaced if tests become parameterised.